The save dialog, and the other output dialogs with it, take the whole main window and reach into it freely. The dialog's open routine disables the main window's timer, hides two of its text boxes, clears its labels, normalises its option boxes, reads the folder box and writes it back afterwards. None of that is the save dialog's business, and it ties the dialog to every control of the main window. I want the main window's preparation for a save to belong to its own Command4 handler. The dialogs should touch only the few main-window controls they really change, so each dependency is visible and the dialogs are easier to reason about and to test.

Today Form2 holds a shell::Form1& and uses it for everything. Form2::open() reads List1's count, stops Timer3, disables the window, hides Text10 and Text11, resets the pointer, blanks Label5 and Label7, disables Command4, calls normaliseOptionBoxes, and copies Text2 into state.scanRoot. At the end it pushes scanRoot back into Dir1 and Text2. Form_Unload re-enables the window and Command4 and shows Dir1 and File1. The save path sets Label5, refreshes File1, toggles setBusy and calls shell::showMessage on the main form. Form3, Form5 and Form6 each take the same Form1& but mostly use only app(), setEnabled, state, files and a message.

The root problem is that handing over the whole form hides which parts a dialog depends on. My plan is to give each dialog a shell::MainLink: the window for enabling and for app(), plus state, files and a message function. Form2 also gets a small SaveControls struct. It holds references to Command4, Label5 and File1, plus a setBusy callback so Form2 does not need the Form1 type. Form6 gets the one ListBox it fills, List1, as its own parameter, which I name sideB. All the main-window preparation moves into OutputCommands::Command4_Click. It does the same steps in the same order, sets scanRoot from Text2, calls form2.open with List1's count, and afterwards restores Dir1 and Text2 from scanRoot. That keeps the old ordering: Form2::open chdirs, loads, positions and shows the dialog, then chdirs back before those last two writes.

I considered an interface class that Form1 implements. A struct of references plus one std::function is lighter, and it documents exactly what a save touches. Passing MainLink by value is fine as long as it only carries references and callables; I still need to check how MainLink is defined. Form2's app() is its own Form::app(), built from m.window.app(), so calls like letEventsRun can go through the dialog's own app() and need no main-window link.

Form_Unload used to show Dir1 and File1 directly. I'll replace that with mainControls.setBusy(false), trusting that Form1::setBusy(false) shows the folder lists again, and I should check that it does. The OutputCommands constructor captures m by reference in the setBusy lambda. The OutputCommands object and Form1 live together, so the reference stays valid. Form_Activate's default-pattern assignment and message's three-way geometry switch are worth tidying while I'm here. A lookup table indexed by int(layout) needs Layout's Short, Medium and Wide to keep their order as 0, 1, 2, so I must check the enum's declared order.

Form3, Form5 and Form6 switch to MainLink and call main.window.setEnabled. Form6's comparison result goes through main.message instead of shell::showMessage, as does Form2's copy failure. Form6's nothing-to-save check reads sideB.listCount(). Form1 needs a link() accessor returning a MainLink, which I still need to confirm exists or add.

A test should pin down the Command4 sequence. After the click, Form2 should be shown and the main window disabled, with Command4 disabled and Label5 and Label7 blank. scanRoot should equal what Text2 held, and Dir1's path should equal it too. Unloading the dialog should re-enable the window and Command4 and restore the idle look. A successful save should set Label5 to the listed count, and a failed copy should report through the main window's message. Message layouts should produce the same geometry as before for each of the three cases.